A standby hub currently accepts the level controls (output mute, gain, input gain, input mute, input pan). It pushes them to the node and keeps them in its own configuration. The leader's next push to that node undoes the level, and the leader's next sync drops it from the standby. The level controls should be leader-only edits, refused on a standby like the other configuration edits. Device selection should still work from either hub.

Today the route table builds make_mute_handler, make_gain_handler, make_input_gain_handler, make_input_mute_handler and make_input_pan_handler from the config, the control socket and the inventory only. None of them can tell whether this hub is the leader. A level sent through a standby still reaches the node and is stored in the standby's HubConfig. The leader holds the configuration that actually gets re-sent when the node registers, so the standby's value is short-lived. The leader's next push overwrites it on the node, and the next sync wipes it from the standby's config. The user sees a change that quietly reverts.

I'll give these five handlers a const HubHA& and have each one start with the same standby refusal the canvas edits use, refuse_on_standby(ha, StandbyText::control). I considered forwarding the request to the leader instead, but the other edits already refuse on a standby, and matching them keeps behaviour consistent. make_select_device_handler stays without HA because device selection is not kept in configuration. In the route table, each of the five calls gets ha as a new first argument, and the header declarations and comments change to match. Any other caller of these factories, such as tests, probably needs the extra argument too. Tests should check that a standby refuses each level endpoint without pushing or saving, that a leader still pushes and stores the level, and that select_device still works on a standby.